Drawing a page in bands on several threads at once is not reliable for balloons. Each balloon draws even when it lies wholly outside the band being rendered. Its dashed outline also reads the dash's shared work array, which another thread may be rewriting at the same moment. Balloons should skip bands they cannot appear in, and their dashes should stay correct when bands draw concurrently.

Today Balloon::drawIn checks only visible() before it draws the outline and the fill. So every band pays for every balloon, even when the balloon's bounds fall outside the canvas clip. outlineLine() gets its dash from sizeLengths(lineWeight()). That method rewrites the dash's m_sizedLengths and returns a reference to it. The existing comment already says this array is shared, and copying right away only helps with one thread. With bands drawing in parallel, two balloons with the same dash can write that array while the other is still copying it.

I'll add an early return when context.canShow(getInvalidationBounds()) is false. I use the invalidation bounds because they probably take in the outline drawn lineWeight wide outside the path. For the dash I'll switch to lengthsForWidth, which returns a fresh list. Keeping sizeLengths behind a lock is the other option, but it would make the bands wait on each other. A test should check that dashing through the new path leaves sizedLengths unchanged, and that the scaled pattern still comes out right.